IofCompleteRequest in the kernel I/O model sometimes reads freed memory. After it releases the I/O lock, another thread can finish and free the request before the completion hook's major-function code is read. Completing an IRP should never touch the request after it could be gone.

Right now IofCompleteRequest takes ioLock(), does its checks, sets m->completed, and records whether the dispatch routine has already returned. After the lock is released it reads m->stack.MajorFunction so it can pass that to the completion hook. Once completed is set and the lock is dropped, the dispatching thread can see the completion and deliver and free the request. So that late read can land on freed memory. That is not so on the deliverNow path, where the read happens before deliver(m) runs.

The fix is to copy MajorFunction into a local while the lock is still held, right next to the other reads of m. The hook then uses that copy. I don't want to move the hook call inside the lock, because user hooks running under ioLock could deadlock or re-enter. A stress test should complete requests from one thread while dispatch returns on another, run under a sanitizer, and confirm the hook still gets the right major code.